When a texture fails to load, the asset store remembers it and stays silent on later requests until the file's size or modification time changes. A mended file can then stay refused, and repeat requests leave no trace in the log. Every request for a failed picture should read the file again and log the failure again, with its reason.

Right now `GameAssets::GetTexture` keeps `failedTextures_`, a map from name to a `platform::FileStamp` taken with `StampOf`. When the stamp still matches, it returns false without logging. This ties retrying to the file's size and mtime. A picture rewritten with the same size inside the clock's resolution would probably stay refused. The map also sits beside `textureCache_` as a second record of state. I could build a better stamp, such as a content hash, but that means reading the file anyway. So the simpler rule is to keep no entry for a failure: pop the cache slot, log the error line and the reason line, and return false.

With that, `FileStamp` and `StampOf` have no users left, so they come out of the platform paths code. The header also drops `<map>` and the paths include. `ThemeImage::LoadTexture`'s comment needs updating, because in the default theme the fallback now reads the same file again and reports it a second time. The tests should check that each round logs every failure again, that the texture cache size stays 0, and that the mended picture loads and leaves one cache entry. The theme test's expected lines become error, fallback, error per element for the default theme's picture, with 20 reason lines, and error, fallback per element for the other theme's picture.